The main window sets its icon in its constructor. Decoding all four icon sizes and handing them to the window manager there delays the window's first appearance on screen. The window should appear without that wait, and the program's icon should follow shortly afterwards. It must still carry every size (16, 32, 48 and 256), and each size should be correctly identified, so the largest one renders properly.

Today the CMainFrame constructor builds a QIcon by calling addFile for four resource PNGs, named from kAppIcon and a size string. It then calls setWindowIcon before BuildMenus even runs, so the window cannot be shown until that work is done. I want the icon applied only after the window has been painted once. My plan is to override paintEvent, call the base class, and on the first paint only, guarded by a new iconRequested_ member, post a zero-delay QTimer::singleShot that builds the icon and sets it. Doing it directly inside paintEvent would still stall that first frame, and showEvent runs before anything is drawn, so deferring from the paint is the right point. The lambda captures this, and passing this as the context object ties the timer to the frame's lifetime.

While moving the code, I'll pass an explicit QSize to each addFile. That way availableSizes() reports the four sizes without having to load every file to find out. I'll loop over ints instead of C strings. The header needs the paintEvent override and the flag. The existing frame test should use QTRY_COMPARE, because the icon now arrives asynchronously. It should check that availableSizes equals exactly 16, 32, 48 and 256, and that pixmap(256) is not null.